Whole-number floats and doubles are written as text in exponent form, so 20 becomes "2e+01" and 100 becomes "1e+02". Numbers should use the shortest text that still reads back to the same value, so that 20 is "20" and 1e20 stays "1e+20".

Right now format_float tries "%.*g" at precisions 1 through 9 and stops at the first text that strtof reads back as v. format_double does the same with strtod, up to 17. The first precision that reads back is not always the shortest text. For 20, precision 1 gives "2e+01", which is exact, so the loop stops there. At precision 2, "%g" would switch to plain notation and print "20". Taking the fewest digits is the wrong rule; the fewest characters is the one that matters.

I will put the search in one template, shared by both formatters and parameterized on the read function and the maximum precision. Among the precisions that read back, it keeps the shortest text. It stops at the first exact text with no 'e', because more digits after that only add length.

Exponent forms still win where they are shorter. 1e6 stays "1e+06" rather than "1000000", and 1e20 stays "1e+20". On a tie in length, the earlier precision is kept. NaN and inf are exact at precision 1 and their text has no 'e', so they stop at once. If nothing is exact, the last buffer is returned as before.

The test should pin 20, -80 and 100 in plain form, 1e6 and 1e20 in exponent form, and 0.3, 79.99437 and 0.0001. It should also check the double path, with 20 and 123456.